The test file currently fails to build because the saved-records check never closes before the mesh-text check begins. Separately, the mesh check reports "a number that is not finite" for meshes whose values are all finite but large. It should build and flag only genuinely non-finite values.

SavedRecords ends after its rejected-file check without a closing brace, so MeshText's definition lands inside it and the file does not compile. I close the function and leave a blank line before the comment introducing MeshText.

In MeshText, each vertex is tested by adding its eight floats (position, normal, u, v) and asking std::isfinite about the sum. Any NaN or infinity in an input still shows up in the sum, so nothing slips through. The trouble is the reverse: two large finite values can overflow float to infinity and raise a false failure. Widening the sum to double would push the limit beyond what eight floats can reach. Testing each component on its own is exact, so I loop over the eight values. The message and the text.substr(0, 40) context stay the same. A test should give a mesh with large finite coordinates that overflow when summed and expect no failure, and a mesh with a single NaN or infinity in one field and expect it to be caught.